The test gateway helper is flaky in two ways. First, the server's start-up log line is written on an io thread at an unpredictable moment, so it sometimes shows up inside a test's own log capture and breaks assertions on captured output. Second, the helper that runs the chat completions handler can let the coroutine touch a promise that has already gone out of scope. Tests should see only their own log lines and should not hit this lifetime race.

Right now the TestGateway constructor spawns serve() on io_ and starts two threads running io_.run(), then returns at once. serve() logs "Starting QUORVEL proxy server on ..." on one of those threads. So a test that opens its own log::ScopedCapture right after building the gateway can pick up that line. I want the constructor to open a capture before spawning, then poll it until the start line appears, sleeping 1 ms between checks. A fixed sleep would be both slower and unreliable. The wait needs a cap: after 10 seconds it should record ADD_FAILURE and return, so a server that never starts gives a clear failure and not a hang. The capture goes out of scope when the constructor ends, which is what keeps the line out of the tests. This depends on ScopedCapture catching output from other threads, which I expect it does.

In handle(), the std::promise lives on the stack and the coroutine captures it by reference. After set_value, the waiting thread can wake up and return, destroying the promise while set_value is still returning on the io thread. Making the promise a shared_ptr that the coroutine holds fixes this. I also want explicit captures so nothing else is taken by reference by accident. headers and request stay by reference, since the 30-second wait keeps them alive. A test should check that captured logs right after construction do not contain the start line.